A batch lookup is slow. It runs many keys against the same headword list, and every key walks the whole list again from the start. The cost grows with the number of keys times the size of the dictionary. Batches should answer faster. Each key must still give exactly the same matches as today, for both the exact and fold modes and for both prefix and whole-word scope.

Today `matches` checks for an empty key and then calls `forgivingMatches` or `asciiMatches` over the direction's headword list. That is a full walk for every key. For one lookup the walk is fine, and building anything sorted would cost more than it saves. For a batch, the same walk repeats once per key.

My plan is to build a folded, sorted index of the words, using `forgivingFold` or `asciiUpperCase` to match the fold option. I build it lazily on the second walk, so a single key never pays for it, and then answer from it. That means `matches` can no longer be const. It also needs a walk counter and an optional index as members. The empty-key early return stays in front of everything. I prefer one index to per-key caching, because batch keys are mostly distinct.

The risky part is equivalence, especially for keys whose folding makes them longer, like ß becoming "ss". A test should compare the index against both walks, for both scopes and both foldings. It should use random prefixes of real headwords, some of them with ß appended.